Browsing a DICOMDIR can effectively hang on a damaged or hostile directory. When many patient records point at one shared list of studies, and those studies point at one shared list of series, the browser walks the shared lists again for every parent, and the work grows roughly with the cube of the list size. I want every list read once and each study listed once, under the first patient that leads to it. I also want the study row to show its image count, and a DICOMDIR that a medium exposes under another name ("dicomdir", "DICOMDIR;1") to be found.

Today `TBrowserDicomDir` walks patients with `cur1` and studies with `cur2`. For each study row it probably opens fresh cursors over the series below it to count them and gather their modalities. Each `TCursorDir` keeps `FVisited`, but only for its own walk. That stops a single list from looping forever. It does nothing when different parents share one list. With n patients pointing at one study list, and n studies pointing at one series list, the walk reads about n^3 records. The test comment puts that at 216 million for n = 600.

The cause is that the work is tied to parents instead of to lists. So I key the work by the offset of a list's first record, and keep the results for the driver's life, since the file does not change under the driver. `Tally(first)` reads one level once. It records the level name, the number of records, their modalities via `AddUniqueItem` on (0008,0060), and the total of the level below. It stores the result in `FTallies`. The level below is counted by `CountLevel`, which is cached separately in `FCounts`, so an image list shared by many series is also read once. Rows are different from counts: they belong to one query. `FListed` holds the study records the running query has already produced. `StudiesOfPatient` gives an empty cursor when the patient's first study is already in that set, so each study appears once, under the first patient. The cursor's `Visited` accessor lets the query ask whether the walk has already read a record. `CloseQuery` must probably clear `FListed` but leave the caches alone.

I considered growing each cursor's `FVisited` into a reader-wide set. That would also suppress legitimate reads that counting needs, and it would mix up "already listed" with "already counted". Separate caches keep those two questions apart.

Because the tally now knows the lower level's name, the series count should be reported only when the level below a study really is SERIES. The image total comes along for free as `nInstance`. Edge cases to watch: an offset of 0 means "no lower level" and must yield an empty cursor, not the root. An `Eof` patient cursor gives 0 as well.

To measure the fix, `TCursorDir` takes an optional `uint64_t*` that `ReadRecord` increments. `NewSubCursor` passes it on, and `TDicomDirReader::NewCursor` points it at `FRecordsRead`, which is exposed as `RecordsRead()`. Separately, a lookup for the DICOMDIR file returns the path if it is a regular file. Otherwise it resolves the name in its folder the way Referenced File IDs are resolved, after checking the name is a plain component. Callers that open a DICOMDIR probably need to use it, which still needs a look.

The expected listing in the tests gains the image column and shows the series count only under a SERIES level. A new test builds a directory with n = 30 and two images in which every list is shared. That file holds 3n + images records. The test checks that the listing is right and that `RecordsRead` stays close to that record count rather than growing with n^3. It also checks that each study appears as exactly one row.